Tables from several DBF versions do not open, or open wrongly. dBase II and dBase 7 files are rejected or misread. dBase IV memo files (signature 0x8B) are read as if they were dBase III memos. Visual FoxPro tables that belong to a database container show only the truncated 10-character field names. A table whose memo file has gone cannot be opened at all.

These tables should open and read correctly, with the container's long field names. Versions the engine cannot write should refuse writes with a clear reason. If the caller asks for it, a table without its memo file should still open, read-only. Copies and packs of dBase IV and later FoxPro tables should keep their own format.

Today `Table::Open` loads the header and opens the memo file. If the memo file is missing, `OpenMemo` throws and the open fails. `LoadHeader` copies the parsed fields and computes the count. `CountFromHeader` always takes the record count as an LE32 at byte 4. `Decode` on a plain table is a bare memcpy, and `ReadRecords` reads plain tables straight into the caller's buffer. `Create` replaces every signature except a later FoxPro one with `SignatureFor(...)`. It zeroes byte 28 and makes memo files the Clipper/dBase III way. So a dBase II header, with its count in bytes 1–2, a 521-byte header and 16-byte descriptors, cannot be read correctly. dBase 7's I, + and O fields come back as garbage. A 0x8B table loses its signature and its memo layout on a pack.

The header parser is growing separate paths for dBase II and dBase 7, and it will mark them with a read-only version name. In `Open` I turn that into a forced read-only mode with a stored reason, and `CheckWritable` reports that reason instead of the generic text. I force read-only rather than attempting writes because even a header record-count update would be written in the engine's layout, not the file's. For the same reason `CountFromHeader` has to know the dBase II position: a refresh would otherwise read the wrong bytes. A missing memo file is tolerated only when the caller opts in through the open options and the error is specifically the missing-memo one. In that case the table is marked memo-missing and read-only with its own reason; any other memo error still propagates.

For dBase 7 numbers I convert in `Decode` rather than at field access, so every consumer sees the engine's little-endian layout. I and + (width 4) are big-endian with the sign bit flipped, so XOR with 0x80000000 restores the value. For O (width 8), a value with the high bit set has only that bit flipped, and one without it is bitwise inverted. `ReadRecords` must then route plain dBase 7 tables through the scratch buffer just as encrypted ones are, otherwise `Decode` is skipped.

For dBase IV memos, `OpenMemo`, `Zap` and `Create` pass whether the signature uses dBase IV blocks to the memo layer. `Create` keeps 0x8B only when the driver is NTX, there are memos, the table is not encrypted and the memo kind is DBT. For later FoxPro tables I also set byte 28 the way FoxPro does: the memo bit when there are memo fields, and the container bit when the tail starts with a backlink. The production-index bit is still set when that index is built.

Long names come from `ReadContainerNames`, run only for later FoxPro signatures. The backlink runs to the first NUL within the tail area, with trailing spaces trimmed and backslashes turned into slashes. I resolve it relative to the table and look the file up case-insensitively. In the container I need integer OBJECTID and PARENTID fields plus OBJECTTYPE and OBJECTNAME. I skip deleted records and find the "Table" row whose name matches the file stem, then collect the "Field" rows under it. The names apply only if there is exactly one per field (the null-flags field is excluded) and none is empty. A name equal to the header's apart from case changes nothing; otherwise the header's name goes into `short_name`. Any engine error while reading the container, or a missing container, leaves the header names in place.

Tests should cover the following. A dBase II table opens with the right count and fields, and a write fails with the version-specific message. dBase 7 I and O values of both signs decode correctly. A container table shows upper-cased long names with short names kept, and falls back when the container is absent or the counts differ. Opening with a missing memo throws unless the option is given, in which case the table opens read-only. A pack or zap of a 0x8B table keeps both the signature and the dBase IV memos. A new later FoxPro table gets the byte 28 bits.